Comparing two SMBIOS tables slows down sharply as the tables grow. Pairing each structure of the old table with its counterpart in the new one works by trying every structure against every other, once per pairing rule. The last rule ("the only one of its type left on either side") also recounts the unpaired structures for every candidate, which makes it cubic. Large tables, with many slots, memory devices or OEM records, should compare quickly. The pairs chosen must stay exactly as they are now, including which duplicate goes with which.

Today `Pairing::pass` takes a match predicate. For each unpaired structure of before, in index order, it scans after for the first untaken structure that matches. `pairStructures` runs four such passes: same handle, type and designations; same type and designations when named; same handle and type; and same type when it is the only unpaired one of its type on each side. Each pass is O(n·m). The last one is worse, because its predicate calls `unpaired(a.type)`, and that walks both sides again for every pair tried. That pass is where large tables hurt most.

Every predicate is really equality on a key: handle, type, designations, or some combination of them. So I can sort both sides by that key and merge them. For each pass I collect the indices that are still unpaired and eligible, sort each side with a three-way comparator, and walk the two sorted lists together. When the keys are equal I pair and advance both sides. Otherwise I advance the side with the smaller key. The cost becomes n log n per pass. I prefer this to hashing because designations are vectors of strings, and ordering them needs only a lexicographic compare. I write the comparators out by hand instead of using std::tuple or vector's relational operators. Their template instantiations would probably end up among the shared object's exported names, and the export list probably needs to stay as it is. That is worth a check. `compareNames` compares element by element and then by length, which makes equality identical to vector ==.

The pairs must not change. With the old scan, the k-th before structure of an equal-key class, in index order, gets the k-th after structure of that class, in index order. If the sort breaks ties by index, both sides keep index order within each class, and the merge reproduces the same pairs. I use std::sort with x < y as the tiebreak. The order it produces is as deterministic as a stable sort.

The "moved" pass tested named(a) on the before side only. When designations are equal, named(b) has the same value, so filtering both sides through an eligibility predicate is equivalent. For the last pass, I take the counts of unpaired structures per type once, before the pass starts. The type is a byte, so two arrays of 256 counters are enough. A snapshot looks different from the old live recount, but it gives the same result. Pairing a structure of type T only drives T's counts to zero, so T could not pair again either way, and no other type's count moves. `unpaired` therefore changes to return a full per-type array for one side. `named` moves above its first use, rewritten with std::any_of, and `<algorithm>` is needed.

Eligibility goes in as a template parameter, so the lambdas inline. The comparator is a plain function pointer type, `Compare`, which keeps `sortBy` as a single non-template helper.

Tests should pin down the unchanged pairings. Structures with duplicate handles, types or names must pair first-with-first. Unnamed structures of the same type must not pair through the "moved" rule. A sole remaining structure of a type must still pair, and a type with two left on one side must not. A test with a large generated table should finish quickly. If the project checks its exported symbols, that check should still pass.